Attaching an editor to the plug-in only stores the pointer, and refreshing the editor does nothing. The panel's controls never show the current parameter values. They also get no double-click default. When an editor is attached, every control should show its parameter's value, and refreshing should bring it back in line.

Right now AttachEditor takes the main lock and stores mEditor, and that is all. RefreshEditor is an empty stub, because no editor class existed when it was written. Now the instrument builds a real editor in its constructor and attaches it, so these two have to do real work. The first value a control receives also becomes its double-click default, so pushing the values at attach time is what sets each control's default.

My plan is to have RefreshEditor take LockMain, return early when mEditor is null, and then call mEditor->SetParameterFromPlug for every index below NParams() with that parameter's Value(). I'll pass false for the last argument, which I assume means normalized = false. AttachEditor will then call RefreshEditor under its own lock. That call re-locks, so LockMain probably needs to be recursive, and I should confirm that. The null case is what lets the destructor detach safely with AttachEditor(nullptr). I need to include the IGraphics header so I can make the call. A test should attach an editor and check that every control holds its parameter's value. It should also check that a later refresh updates the controls and that detaching is harmless.